A batch background apply removes each page's old background images, but we cannot say beforehand which files it will remove. A crash-safe journal must record every image an apply removes before anything is touched, so the batch's removal rule has to be usable on its own and give the same answer as the apply.

I am adding journalling to applies: a journal that holds the old content of every file a job replaces or removes, so a killed apply can be finished or rolled back. For the single apply I can put pages and work files into the journal's plan. A batch also removes images named after each page, its stem plus ".jpg" or ".gif" in the directory. Today that rule probably lives inside the batch code, so the journal cannot list those images before they go. I will move the rule into a function in this header, imagesRemovedWith. The batch deletion and the journal will both call it, so they cannot drift apart.

It takes the FileOperations, the directory, the page, the page's old backgrounds, the new background file, and an isOurs callback passed as a std::function, which is why this header now includes functional. It returns an image only if the image was one of the page's old backgrounds, and never the new background file or a file isOurs claims. Tests should cover four cases: a matching .jpg and .gif that are both old backgrounds get removed; a same-stem image that is not an old background stays; the background file itself is never listed; and a file isOurs claims is never listed.